The directory listing code classifies each entry through a thicket of preprocessor guards around the entry type, and a leftover cast exists only to silence an unused variable. It is hard to read. When the listing already reports an entry as a symbolic link, the code still asks the filesystem again whether it is a link. I want clearer per-entry classification without that redundant call, and the same results for files, folders, links and other entries.

Today `ListFolder` copies `d_type` into a local only when `DT_UNKNOWN` is defined, and otherwise uses 0. It then runs an if/else chain, guarded by `DT_REG`, that dangles into a bare block. Regular files and directories are set directly. Devices, pipes and sockets are left as neither. `DT_LNK`, `DT_UNKNOWN`, and every entry on a build without the macros fall through to `lstat` plus `stat`. The trailing `(void)type` exists only because the guards can leave `type` unused. For a `DT_LNK` entry the `lstat` is wasted, since the listing has already said it is a link.

I will replace this with a plain switch on `d->d_type`. `DT_REG` and `DT_DIR` are set directly. `DT_LNK` and `DT_UNKNOWN` share one case: the link flag is true at once for `DT_LNK`, and only `DT_UNKNOWN` pays for `lstat`. Both still `stat` to follow the link, so a broken link stays neither a file nor a folder. The default case covers devices, pipes and sockets, and the `(void)` cast goes.

Dropping the guards means relying on `d_type` and the `DT_*` constants being available. That is probably true on every platform we build for, but it still needs a check. The `DT_UNKNOWN` path matters for filesystems that do not fill in the type.

Tests should check that:
- a symlink to a folder gets `isSymlinkToDir`;
- a symlink to a file is a file but not a folder link;
- a broken link is neither;
- a fifo is neither;
- hidden names are still flagged.